When the capture tool writes its video to an .mp4 file, the result should be able to start playing before the whole file has arrived, as when it is streamed or opened over a slow link. That needs the index (the moov box) to sit before the picture data (mdat) in the file. The existing video test checks the lossy, lossless and APNG outputs but not MP4. It should also check an MP4 clip and that the index comes first.

The video test in CaptureVideo already records a lossy webm and probes its size, rate and frame count. It writes a lossless mkv alongside the PNG frames, and it makes a three-frame APNG whose acTL chunk it reads to pin down the frame count and looping for ever. MP4 is not covered at all. An encoder that writes MP4 the default way puts moov at the end, after mdat, because the index is only known once every frame is written. A player then has to fetch the whole file before it can start. The fix probably lives where the tool picks the output format from the file extension: for .mp4 it should ask the muxer to move moov to the front. I still need to look at how that code passes muxer options.

For the test I run the tool with --frames 3 --video clip.mp4 in the same directory, assert it exits with 0, then read the file and check that the first "moov" comes before the first "mdat". I compare only the order of the two boxes, the same simple byte look the APNG check uses, and no other detail of the MP4 layout. The final tree check must now also list clip.mp4. Otherwise the set of expected files no longer matches what the directory holds.